The AI's reach check for skills looks the attacker, the enemy and the skill up again by id, even though the check already holds all three. It is a frequent per-frame check, so it should use what it holds while giving exactly the same answer.

In CloseEnough, once there is no point to aim at, the reach comes from Character::GetTargetDistance(self id, enemyId, skillId). That call looks up all three objects by their ids, yet the function probably already holds the skill and the enemy. I would rather not add an overload that takes pointers. Instead I sum the same three terms directly: skill->GetRange(), then self->GetExtents(), then enemy->GetExtents(). This is the same direction the other callers are taking, where a pursuit is handed the valid enemy instead of asking for it again.

The comparison of d against r plus the tolerance has to stay bit-for-bit the same. So I keep the order in which GetTargetDistance adds the terms, because reordering float additions can change the result. In debug builds I compare my sum to GetTargetDistance with exact equality, and on any difference I log the character's name and abort. Any drift in either formula then fails loudly in the existing tests. I still need to confirm that skill and enemy are non-null on this path.